When an XML configuration is not well-formed, the editor reports only pugixml's description and a raw byte offset. Users cannot find the fault from that. The message should name the file and give a line and a column, and the column should count characters rather than bytes, since names can contain non-ASCII text.

Separately, opening a file quietly stores branch names in upper case. The editor should keep a record of which branches were renamed this way, with their full path as the file wrote them, so that it can warn the user that saving writes them in upper case.

Today `importDocument` raises `XmlNotWellFormed` with the parser's description followed by " at offset " and `parsed.offset`. That offset is a byte position into the buffer, so it is hard to use in any editor. I can compute a line and a column from the same bytes. I walk up to the offset, clamped to zero and the buffer size because the offset is signed and must not run past the end. A '\n' starts a new line. Every other byte that is not a UTF-8 continuation byte (top bits 10) advances the column. This counting assumes UTF-8. For other encodings that `encoding_auto` accepts, the column may be off, and that probably needs a look.

`importDocument` only receives the bytes, not the path. Changing its signature would touch its other callers, which probably feed it buffers that have no file behind them. Instead, `ImportXML` stores the path in a member for the length of the call, and a small scope guard clears it on every exit, including exceptions. A later call to `importDocument` from elsewhere then says "the file" rather than naming a stale path. The message building lives in a const member, `parseProblem`. It needs `pugi::xml_parse_result` forward-declared in the header, and `<algorithm>` included for `std::clamp`.

For the branches: `build` sets the branch name and key, and when the stored name differs from `element.name()` the name was changed, which means upper-cased. In `BrowseBranch` I push `parentKey + "." + element.name()` onto `branchesUpperCased`, a public vector, so that it reads like "LINE1.Motor": the keys above as stored, and the branch as the file wrote it. Whoever shows the warning, and whoever clears the list when a new configuration opens or closes, still needs checking. `InitObjects` or `openConfiguration` are the likely places.

Tests should pin down several cases:
- A tag mismatch on a known line gives "name, line N, column C: " and then the description.
- Multibyte characters before the fault do not inflate the column.
- An error at the very start reads line 1, column 1.
- An `importDocument` call without `ImportXML` says "the file".
- A later import does not inherit an earlier path after a failure.
- Opening a file with a lowercase branch records exactly one entry with the original spelling, while an already upper-case branch records none.